In the meeting overlap form, places can be added and placed by keyboard and by mouse. Dragging a place to a new position in the list should also reorder the stored places and the hour grid, and the grid's starting time should follow the new first place. That needs a test.

The test already covers placing entries by keyboard and mouse. It checks the result label for the common working time, then fills the list up to its limit of nine. A mouse drag inside lstPlaces becomes a row move on the list's model, and nothing checks that such a move reaches Places() and picGrid. The order probably matters because row 0 sets the grid's reference zone and gmtStart. A real drag-and-drop with synthetic mouse events would be fragile, so I call moveRow on the model directly. That is the same operation a drop performs.

The test moves row 2 (India) to row 0. It should confirm that Places()[0] is now India and that the grid still has three cells. It should check that Paris at India's 9:00 reads "4:30" in row 1 and that row 0 shows "9". It should also check that gmtStart becomes 2027-02-28T18:30. The form code still needs a look to make sure it listens for model row moves and rebuilds the grid.